The print routine is tied to one way of validating. It always validates into a findings window that the caller passes in, and it always decides the trial-print mark from that. Callers such as the command-line print and the tests cannot supply their own validation step. Decouple the routine from the findings window so validation comes in as a caller-supplied step. The printing behaviour and the Zmieniony handling must stay the same.

Right now runPrintRoutine takes a FindingList& window next to the hooks. It calls validateSafely(dm, window) directly and sets trialPrint to the negation of the result. If the window holds findings and hooks.showFindings is set, it shows them. So the routine carries a validation dependency: it runs validateSafely on the window and reads its findings itself. Both callers, the CLI print command and TestPrint::printRoutineKeepsZmieniony, have to construct a window just to hand it through. I want the hooks to carry validation as a bool-returning callable and the window parameter gone. trialPrint becomes hooks.validate && !hooks.validate(). With no validator the mark is false, which is a deliberate behaviour for callers that skip validation.

Each caller should not have to rebuild the old behaviour by hand, so I am adding a helper, validationInto. It captures dm and window by reference and runs validateSafely. If findings exist and a callback was given, it shows them, then returns the pass flag. Because of the reference capture, dm and window must outlive the call. Both callers do keep them alive. Both callers move their display lambda into the helper. The test should pin down that Zmieniony is restored, that the shown count still increments, and that the printed checksum matches.